Opening a folder of audio files does not produce a track list today. That holds whether the folder comes from File > Open or from the command line as "sleevix FOLDER". Single CUE sheets and single audio files open fine. Users who keep an album as a directory of tagged FLAC files would like to point the app at the directory and get the cover filled in. The tracks should be ordered by their track-number tags, not by file name, and the artist should be taken from the tags. A changed cover should still prompt about unsaved changes, as any other opened file does.

The test for opening track lists covers a CUE sheet opened over a cover whose artist and title were typed in. It checks that the save-changes question is asked once, that the tracks land on the cover, that the artist goes into Form2->Edit3, and that the 41-track limit error appears. Opening a folder of audio files is not covered, and the open-file path probably rejects a directory or treats it as an unknown file type. The open code, probably in document/open_file, needs a branch for directories. That branch gathers the audio files the app can read, reads their tags, and builds the same track list a CUE sheet or single file would.

Sorting by file name would be the easy route, since directory listings come back that way. Tags are the better guide. To prove the difference, the test writes "Two.flac" tagged as track 2 and "One.flac" tagged as track 1. The tags also carry title "One"/"Two", artist "Solo" and album "Songs". The files are made with the WriteSilentAudio and WriteTags helpers from support/audio_files.h, in a new "Album" subfolder created with QDir().mkpath. Opening that folder must list "1. One", "2. Two" and put "Solo" in Edit3. The errors list is cleared first so the final check sees only errors raised by the folder open. The earlier run leaves the 41-track message in it.

The folder is opened after the CUE sheet, over a cover that has changed, so the save-changes question may come up again. I therefore give the fake enough answers, three Discard answers where there were two, so it does not run out. The earlier check that exactly one question was asked stays where it is. It runs before the folder open, so it is unaffected. The filter checks for "*.cue" and "*.flac" in OpenableFileFilters stay as they are.